The save-record check test only confirms that damaged records are either refused or load with the right wave. Records that load but carry extreme values can still yield a game state that the frame loop and rules cannot run on. Examples are huge or negative Power and Shields, shots or the nuke far off the field, stars past their wrap line, aliens well outside the playfield, and an alive alien needing many hits. Loading must never produce a state play cannot continue from. The test should cover these edge values and check each accepted state for soundness.

Today the damaged-record test in SaveRecordCheck applies byte patches from Patches() to a good record and branches on reasonMentions. When that is nullptr it expects loaded.Ok and that state->Wave equals Variant::Int(4), and it checks nothing else. So a patch that loads passes as long as the wave survives. The current accepted entries already reach into unusual territory, such as an alien phase near 31100 and an inert State of -32768. Nothing asks whether the rules can actually run from the state that was produced.

That gap matters because the loader's bounds are one decision and the rules' assumptions are another, and the two can drift apart. The other test files are gaining a shared invariant checker in support/GameInvariants.h. Its PlayedStateViolations is called with an At moment (BetweenTicks, AfterTick, MidTick) from the acceptance test, the allocation test, the dirty-frames run and probably the soak. A freshly loaded state is not a played state, because it has not been produced by ticking. So I want a separate entry, LoadableStateViolations, that checks only what must hold for any state the rules can start from. Reusing PlayedStateViolations with some At value would likely demand properties that only ticking establishes, such as stars already wrapped or shots in flight being consistent with ShotSlot. That would turn legitimate loads into false failures.

For the accepted cases I add patches at the limits the loader lets through. These are WaveKills 1000, Shields at -2e9, Power at ±1e9, NukeX -1000 with NukeY 1000, and ShotSlot 10000. They also include ShotX(1) and ShotY(5) far off the field, StarY(1) at 500 past the wrap line, and StarX(20) at 698 with StarSpeed 19. Aliens(1) sits at X -100, Y -11000 with phase 31500, Aliens(2) at X 800, Y 1000, and Aliens(4) gets State 7, alive and needing eight hits. Each stays with reasonMentions nullptr, since the claim is that these load. The offsets follow the record layout the other entries use, with kStar1 plus 20 bytes per star and kAlien1 plus 14 per alien.

The edge cases I care about are the ones where arithmetic could overflow or an index could leave its array. Shields near INT32_MIN could wrap when decremented. ShotSlot 10000 could be used as an index. Power near ±1e9 is a candidate for overflow. Alien phase near the int16 limit and Y at -11000 could push drawing or movement out of range. If the invariant checker flags any of these, the loader has to tighten, or the rules have to tolerate the value, but the test must not quietly accept it.

The new assertion compares LoadableStateViolations(*state) against an empty vector and adds a message naming the patch, so a failure says which edge broke the rules. The refused branch stays as it is. The header include goes next to the codec includes.